The self-play test runs one computer-versus-computer game, and only on the 19 x 19 board. The engine is gaining support for square boards from 2 x 2 to 19 x 19. The test's check that each move lands on a point that was empty also assumes 19 lines per row of the printed board. I want the same per-decision checks to run over whole games on smaller boards too, including the smallest. A decision that misbehaves at the edge of a small board should then fail this test, and not go unnoticed.

Today the test seeds the random generator and builds a default board, which is 19 x 19. It loops over decisions until two passes in a row end the game. For each decision it checks the following. One record of the right colour is added. The stone count changes by the stones placed minus the stones captured. The chosen point was '.' in the text dump taken beforehand. The dump is indexed as row * (BoardLines + 1) + column. It is probably one line per row plus a newline, so on a smaller board that stride lands on the wrong character.

I'll move the game loop into a helper that takes the board and the capture counter by reference. The test then calls it for 19, 9 and 2 lines, resetting a fresh board to each size. The index uses board.BoardSize() + 1, which assumes the dump's rows shrink with the board. That is worth confirming. The helper uses ASSERT macros, so the caller wraps it in ASSERT_NO_FATAL_FAILURE and streams the size, which makes a failure name its board and stop the test. A single test body over several sizes keeps the one seed sequence and one capture tally across the games. A parameterised test would split them. The requirement of more than five captures now covers all three games together. The 19-line game alone should still meet it, so the requirement does not get weaker.

The 2 x 2 board is the harsh edge. Every move touches the border, and suicide and ko rules bite at once. The game must still end in two consecutive passes well under the 1500-move guard. Each size also gets a new board, so no state leaks from one game into the next.